The shared buffer cap is counted only across all connections together. A single client address, spread over its allowed connections, can fill the whole cap with pending request bytes and leave nothing for anyone else. Replies still waiting to be written should also count against the cap. When many callers fetch the same large reply at once, such as a popular download, each should not need its own copy. The goal is that each client address may hold only a fair share of the cap, and that identical large replies are held once.

Today `BufferBudget` is one atomic counter against one cap. `reserve` runs a compare-exchange loop that fails when the bytes exceed `m_cap - used`, and `release` subtracts. `AddressSlots` already groups clients by address and counts open connections in a `std::map<net::ip::address, int>`. It hands out an opaque `Slot` (a `shared_ptr<void>` to a private `Held`) whose destructor gives the slot back. The two do not interact, so the budget cannot tell which address holds what.

Because of that, nothing stops one address from taking all of `m_cap`. The per-address connection limit caps how many sockets it opens, but not how many bytes those sockets park in the budget. Each session holds a plain `BufferBudget&`. Once the cap also covers replies not yet written, as it already does WebSocket frames, the cost of one greedy client grows.

I'll keep a per-address byte counter next to the connection count in a small `Client` entry inside `AddressSlots`. That way I reuse its grouping, including the IPv6 prefix, and avoid a second address map with its own lock in the hot path. The counter is a `shared_ptr<std::atomic<std::size_t>>`, so `Held` can carry it. This matters because `give` erases the map entry when connections reach zero, and a new connection from that address then starts a fresh counter. `Held` becomes public and `Slot` becomes `shared_ptr<Held>` so callers can reach `buffered`. `BufferBudget` takes a per-address share, clamped to the cap. `reserve` takes from the address first, then from the total, and hands the address bytes back if the total refuses. A small `BufferShare` binds the budget to one address counter, and sessions take it by value. The shared `take` helper compares against `cap - std::min(now, cap)` so a counter that ever sits above its cap cannot wrap the subtraction.

For large replies I add `SharedReplies`, keyed by request target and holding `weak_ptr<const Body>`. `hold` looks up the current body under the mutex but compares the bytes outside it. A race between two callers costs at most a second copy. If the bytes match, the caller reuses the existing body and reserves nothing. Otherwise it reserves in its own share, returns null when there is no room, and stores the new body under the key. `Body`'s destructor releases its bytes and calls `forget`, which erases the entry only if it is expired. A newer body that replaced it under the same key stays in place, and older bodies stay alive for the writers still using them. The cost stays with the first caller's address, which is the price of holding one copy.

Elsewhere, `HttpSession` and `WebSocketSession` constructors change from `BufferBudget&` to `BufferShare`, and their members change to match. The code that builds sessions has to build a `BufferShare` from the slot's `buffered`. The server has to construct the budget with a per-address share and own a `SharedReplies`. Replies below the uncounted threshold stay out of the budget. Those call sites still need a look.

Tests should cover several cases. One address is refused once it reaches its share while another still gets room. A refusal by the total cap leaves the address counter unchanged. Release restores both counters. A share larger than the cap is clamped. Separately, `SharedReplies` should give the same body for the same key and bytes and a new one for different bytes. It should return null without room, release the budget when the last holder drops, and leave a newer entry under the key untouched.